The dataset tests, along with several other sources and tests in the project, have lines that run past the agreed column limit. Long QCOMPARE/QVERIFY calls, constructor signatures, SQL strings and initializer lists sit on one long line. Some short comment alignments and nested ternaries are also out of step with the formatter. Running the project's formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the test file for the shared datasets holds many statements longer than the limit the formatter enforces. Examples are the Workstation constructor taking the installation, connection name and optional UpdateErrorHandler, the inst.exec calls that insert rows into CLICHES, and the QCOMPARE calls that check DESIGNACAO or REFERENCIA through inst.scalar. The titles QStringList in sharedDatasetsPresentTheirColumns is also laid out differently from how the formatter would lay it out. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who runs it on save or before review gets a pile of unrelated reformatting.

The cause is that the code was not laid out by the formatter at the current column limit. The same pattern shows up in the installation-setup source and in the common and startup tests. There, one-line function bodies such as dbFor and installerConnection, long BatchInsert initializer lists, and long QTest::newRow data rows break the same rules. So this is a tree-wide pass, not a fix to one file.

I could hand-wrap only the worst lines. But then the result would still differ from what the tool produces, and the next run would change them again. The point is to make the tool's output canonical, so I accept its choices even where they look a little odd. One case is the column-aligned titles list, where entries are padded so the two rows line up. Another is the trailing comment on the duplicate CODIGO line, pushed right to align with the comment on the applyUpdates line below. A third is the extra space after kGeral in the ternary chain, so the question marks line up. Where the formatter breaks right after the opening parenthesis, as in the abortLeavesDatabaseAndCache insert and its CLICHES scalar check, that is simply what it does when the first argument cannot fit. I leave it that way.

The edge cases are about meaning, not layout. Every string literal, including the SQL text, the accented header titles like "Cliché (F1)" and "Referência  (F5)", and the double spaces inside them, must stay byte-for-byte the same. The formatter only moves whitespace between tokens, never inside literals, so the header comparisons still match. The 8-bit test data, such as the "ESTA\xc7\xc3O" byte array, must also stay untouched. Comments must stay on the same statement they describe.

Nothing beyond whitespace has to change. No identifiers, includes or logic move. The formatter configuration itself should probably already be in the repository and should be used as is. I should check that the whole tree is run through the same configuration, so the other files in this pass end up consistent with each other.

For verification, the existing test suite is the check. The dataset, common and startup tests should build and pass exactly as before, because the token streams are unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That is what this work is for, and it is what future contributors will rely on.